When a measurement finishes, the outcome message it should leave in the status bar (a stopped sweep or pass, or the success message) disappears almost immediately. Users lose the result text. The outcome message must stay visible after the measurement ends.

In ShowMeasurementResult, controller->SetState(SMS_FINISHED) runs last in each branch. In the sweep-or-pass branch that is not a model stop, it comes after ShowHintWarning and CJXStatusBarWidget::ShowMessage. On the normal path it comes after the evaluation-failed handling and the success message Str(1856). Changing to the finished state refreshes the status bar, probably through a state-change handler in the controller. That refresh overwrites whatever outcome message was just set, which is why the text vanishes.

The simplest fix is to set the finished state first and then post the outcome texts. I move the call ahead of the hint and message in the early-return branch, and ahead of the evaluation-failed check on the common path. The earlier branch that already returns with SMS_FINISHED stays as it is. I could instead stop the state refresh from touching the status bar, but other callers may depend on that refresh, so reordering is less risky. A short comment will keep the order from being undone. A test should finish a measurement in each branch and check that the status bar still shows the outcome message afterwards.